Word pictures are loaded at full file resolution, or shrunk only to a fixed maximum side, no matter how small the control that shows them is. That wastes decode time and memory on every exercise round. Pictures should be decoded at about the size they appear on screen. They must stay sharp when a control grows and on high-DPI screens.

Today every caller does setPicture(Pictures::carica(word)). The image is decoded before the control knows its size. carica only downscales when a side exceeds LatoMassimo, so a small thumbnail still holds a large image. The fix is to let the control own the decode. It keeps the word and decodes lazily in picture(), targeting pixelSize(), which is size() times devicePixelRatioF(). carica gains a toCover size. The reader scales with KeepAspectRatioByExpanding so the image covers the box, and it never upscales. Decoding at caller time with a guessed size would break as soon as layouts resize.

Because picture() is const, image_ and decodedFor_ become mutable. The image is decoded again only when the control grows past decodedFor_, so a broken file is not retried on every paint. A zero size is bumped to 1×1. setPicture, setArtwork and clear must reset word_. showsPlaceholder now goes through picture(). Every caller switches to showPicture. Tests should pin down that the decode tracks size, that it happens again on growth but not on shrink, and that the placeholder still shows for missing files.